In the master-record forms, a date field that starts out empty (for example an employee's birthday) does not accept typed input. If you click into the empty box, type a date such as "1990-01-05" and tab away, the value is thrown away. Typing a separator right after a completed part also throws off the parts that follow, so "1990-05-01" can come out as the wrong month. In addition, the calendar popup of an empty box opens on 1900. Typing a full date into an empty field should produce exactly that date, and the popup should open on the current month.

The Date editors in buildEditors are plain QDateEdit widgets with the format yyyy-MM-dd, a calendar popup, and a minimum date of kNoDate. An "empty" field is really the minimum date with special-value text, so the line edit holds no date sections. Keystrokes typed into it have nothing to attach to and are dropped when focus leaves. QDateTimeEdit also moves on to the next section by itself once a section is full. If the user then types the separator, it is treated as input to the new section and moves on again, which puts the digits into the wrong part of the date. The popup calendar shows the page for the current date, which is the 1900 sentinel.

I am making a small QDateEdit subclass and using it only for the Date kind. That way the empty-date convention and the minimum-date setup stay as they are. In keyPressEvent, when a digit arrives while date() equals minimumDate(), I first seed the box with Services::clock().today() and select the year section, so the typed digits overwrite the year. Going through the clock service rather than QDate::currentDate keeps tests deterministic. I keep a flag that records when the last digit moved the cursor to a new section. If the next key is "-", "/" or ".", I accept and swallow it, and clear the flag. For the calendar, after the base mousePressEvent, I check whether the popup is visible and the date is still the sentinel. If so, I turn the popup to today's year and month without changing the value. An alternative would be to change the minimum date or the special-value handling, but that would touch how empty dates are stored, and I want to avoid that.

Edge cases: non-digit keys such as Delete or arrows must not seed the date. A separator typed when no automatic move happened must still reach Qt. The employee window test should focus the birthday box, type "1990-01-05" with key clicks, and expect exactly QDate(1990, 1, 5) both in the widget and in the saved BIRTHDAY column, instead of calling setDate directly.